In the navigation bar's stacked (accordion) style, group headers keep the standard header height even when "show large icons" is on. A group whose large icon is taller than that header gets its icon cramped or clipped. The other style already grows such a header so the icon has two pixels of room above and below. The stacked style should do the same: each header is as tall as its own icon needs. The headers above and below the active group, and the item area between them, should still line up with no gaps or overlaps.

Right now relayout has two branches. The list-style branch works out each header's height inline. When showLargeIcons is set and the group has an icon, the height is the larger of m.headerHeight and the icon height plus 4. Otherwise it is m.headerHeight. The stacked branch uses a fixed height. It places headers up to m_activeGroup at g * m.headerHeight and the rest at height - (n - g) * m.headerHeight. The active group's items run from (g + 1) * m.headerHeight + 4 down to the top of the lower stack. So every header there is m.headerHeight tall no matter what its icon is.

I will move the height rule into its own member, headerHeightOf(group, m). Both branches can then use it, and the two styles cannot drift apart later. It needs a declaration in the header file. In the stacked branch I can no longer multiply an index by one height. First I add up the heights into two totals: above, for groups up to and including the active one, and below, for the groups after it. Then I place headers with two cursors. One starts at 0 for the top stack. The other starts at height - below for the bottom stack. Each header moves its own cursor down by its own height. The item area then runs from above + 4 to height - below. That matches the old layout exactly when every header has the default height.

Edge cases: a group with a null icon, or showLargeIcons off, falls back to m.headerHeight. Icons shorter than the default never shrink a header. If there is no active group, the index test simply sends every header to the bottom stack, as before. Hit testing probably reads m_headerRects, so it should follow, but I'll check. A test should mix tall and plain icons with the active group in the middle. It should check that the headers tile with no gaps and that items stay strictly between the two stacks.